When a chart or report cannot be written, the reason shown comes from a separately read "last failure" value rather than from that write itself, so it can belong to some other failure. Each write's result should carry its own reason, so users see why that file failed.

Today `WriteChart` returns a bare `WriteOutcome`. `RunOutput::WriteFile` then asks `WriteFailureReason()` for the text, and that text is a global that every failing step overwrites. In `WriteAndClose`, a failed write followed by a failing `Flush` or `Close` replaces the first reason with a later one. The shared reason could also go stale between calls. So I am pairing the status with its reason in one returned value. The writing code keeps the first failure. `WriteChart` just passes on what `WriteFileReplacing` gives, so it only needs its return type to become `Outcome<WriteStatus>`. The enum is renamed to `WriteStatus` because the outcome is now the pair.

While here, I am sorting the includes, which puts `base/Constants.h` first. I am also dropping `ChartBinSize` from this file. I still need to check that it either lives elsewhere now or has no callers. Every caller that compared against `WriteOutcome` has to switch to `.status`. A test should make a chart write fail, for example in a folder that takes no new files. It should check that the returned reason is the system's reason for that write, and that a later failure in the same write does not replace the first one.